The biquad difference equation is written out by hand with SSE intrinsics in more than one place. It appears in the stepping filter's `step`. It appears again, twice, in the loop further down that runs the `detectors` and `dry` coefficient sets side by side over the left/right samples. These copies can drift apart, for example in operand order or in which history term goes with which coefficient. I want a single definition of the per-sample output computation that every caller shares. Behaviour should stay the same, including where flushing does and does not happen.

Right now `step` flushes the input and then builds y as (x·b0 + x1·b1 + b2·x2) − y1·a1 − a2·y2 with nested `_mm_add_pd`, `_mm_sub_pd` and `_mm_mul_pd`. It flushes y and then shifts the history. The later loop repeats that same expression twice. It computes `d` from `detectors` with the d1/d2 history and `h` from `dry` with the h1/h2 history, both fed from the shared x, x1 and x2. It then passes `d` and `h` unflushed to `unusualValues`. The three copies match today, but nothing keeps them matched.

I'll add a const member on the coefficient struct that takes the current input, the two previous inputs and the two previous outputs and returns the raw sum. It does no flushing and touches no state, which the loop needs. That loop keeps its own x and y history outside the struct and checks the unflushed `d` and `h` for unusual values. Calling `step` there would be wrong. `step` mutates the struct's own history and flushes the result, so it would hide exactly the values the loop wants to inspect. A pure function with the history passed in fits both callers. `step` then becomes flush(output(x, x1, x2, y1, y2)) followed by the same history shifts as now.

The operation order has to stay exactly as it is: multiply the terms, add the b terms left to right, then subtract a1 and a2. Floating-point results then stay bit-identical. I'll keep the operand order inside each multiply as well, though for a multiply it doesn't affect the result. A test should run both paths on a fixed signal and compare the output against a scalar reference, including denormal-range inputs. That confirms `step` still flushes and the loop still sees unflushed values.